The effect interface offers float and vector parameter setters that are probably unused, yet every effect backend must implement them and the OpenGL device uploads stored parameters on every draw. I want this unused parameter support gone, with effect passes drawing as before.

PGLEffect::SetFloat and SetVector store values in a name-keyed map, with either one or four components. PGLDevice::ApplyDrawState calls ApplyParameters on each draw whenever an effect and an effect program are both set. ApplyParameters looks up every stored name with glGetUniformLocation, skips names with a negative location, and uploads the value with glUniform1f or glUniform4fv. PRecordingEffect only logs and validates these calls. I still need to search the project to confirm that no caller remains. If none does, this is dead weight: two pure virtuals on PEffect, two sets of overrides, and a per-draw uniform lookup.

I could keep the setters and cache the uniform locations to make the per-draw work cheaper. With no users, though, removing the code is simpler than tuning it. The change covers the interface methods, both overrides, ApplyParameters with its call in ApplyDrawState, and the Parameter struct and map. The <array> and <map> includes in the GL effect header go too. The build is the real test, because any leftover caller fails to compile. The existing effect and recording tests should still pass unchanged with their Begin, BeginPass, EndPass and End logs.